Pausing the game does nothing useful today. The pause button never opens a pause menu, so play just carries on, and Escape is ignored. Players should be able to pause with either one and then choose to go to the main menu, restart, return to the map screen, or resume.

Right now `goMenu` builds an empty choice string. Its comment says the settings screen will open there later, so every press of "pause" drops through to resuming play. `CONTROL_GUI` only pauses on a click on the pause item. The game screen has no way of reaching the settings screen, and I don't want `TMainGame` to include or own that screen directly. So I'll declare a small listener interface in the header with one call that takes the game screen and returns the answer string. I'll keep a non-owning pointer to it, defaulting to null, and start-up will connect it. When the pointer is null, the empty answer still means resume.

Escape should also call `goMenu`, but only while `dFade` is 0. Otherwise a press during a fade-out could pause a screen that is already leaving. Who sets the pointer at start-up still needs a look. A test should check that each of the three answers routes correctly, that any other answer resumes, that a null listener resumes, and that Escape is ignored during a fade.